The free-format list reader takes any finite real, however large. A deck with a typo such as 2.5E21 gets through and the run reports Infinity or NaN later. I also cannot tell which fields a read actually supplied and which it left unchanged. I want such values refused at read time with a message naming the field and the allowed magnitude, and I want each read to record which fields it set.

Today readList parses each unquoted real with parseReal and refuses only a quoted token, a token that does not parse or one that overflows to Range. Any other finite value is stored, so a huge modulus or length reaches the analysis and overflows there. The callers probably need to know which fields a read supplied, for example to tell an empty units field from one that holds a value. So I'm adding two members to ListSource. realLimit sets a per-source magnitude cap, where 0 means any finite value is accepted. given is a bitmask that readList clears at the start and sets as each field takes a value. A field skipped with a bare comma never reaches the bit, so it stays 0.

I test with !(std::fabs(v) <= realLimit) and not fabs(v) > realLimit, so a NaN that slips through is refused too. The message prints the limit with %.1E inside a 48-byte buffer, which is large enough for that text. The mask covers only the first 64 fields, and I guard it with k < 64 so the shift stays defined. A test should pin down that 2.5E21 is refused under a 1.0E+20 limit with its status and message, and that the empty units field is reported as empty.